The benchmark that runs the command-line tool as a child process reports a peak memory figure that is inflated. It reflects the benchmark process's own footprint as well as the tool's, because the child shares memory with the parent before it starts the program. The reported peak should cover only the program being measured, so that memory comparisons are meaningful.

Today runProgram spawns the tool with posix_spawn and reaps it with wait4, returning the elapsed time and ru_maxrss from the rusage that wait4 fills in. The trouble is that this high-water mark is counted for the child from the moment it exists. Until it execs the program, it shares the parent's memory, and the benchmark process is probably large. So the figure can be dominated by the parent's footprint, not the tool's. Any wait-based rusage has this flaw, so I want the child's own kernel record after the program has started. On Linux, VmHWM in /proc/<pid>/status gives that.

So I poll instead of blocking. I loop on waitpid with WNOHANG. While the child has not been reaped, I read its status file, parse the VmHWM line, keep the maximum, and sleep 5 ms with usleep. That means swapping sys/resource.h for unistd.h. The maximum is safe because VmHWM only grows within one exec image. The poll interval costs some timing precision, and the last sample before exit may miss a final rise. A very short-lived child may never be sampled, so peakKiB stays 0. I should also check that parsing the value before " kB" with std::stol works on every line, and that fstream and algorithm are included. The exit-status check keeps the same failure message. A test should show that the reported peak for a small run is well below the benchmark process's own resident size.